When a camera browses its thumbnails, every picture that arrives makes the whole file list reset. The service announces a changed list for each single image, and the browser model then re-reads everything. On a card with many files this causes flicker and lost scroll or hover state, and it wastes work. It also scans the full list to find the file behind a thumbnail.

Each arriving thumbnail should repaint only its own row. The list itself should stay as it was. The arrivals of one turn of the event loop should be announced together, in as few contiguous ranges as they form. A file listed twice under the same key should get the picture only in its first row. Files hidden by the current filter should not be announced at all.

Today `thumbnailReceived` walks `files_` and recomputes `keys_.memoryKey(name, size)` for every file until it finds a match. It then sets the thumbnail and emits `filesChanged`. `applyThumbnail` does the same kind of linear search by id. In the model, `serviceFilesChanged` answers that signal. It compares ids to tell a picture change from a list change, and it ends in a begin/end reset. So one picture costs a full scan in the service and a model reset with `selectionChanged`. A burst of thumbnails multiplies all of that.

The real gap is that the service has only one coarse signal, so the model cannot know that only one file changed. I'll add a `thumbnailChanged(id)` signal and emit it from both thumbnail paths instead of `filesChanged`. `filesChanged` stays for real list changes. For the lookups, `sortFiles` is the single place where the list changes, so I'll rebuild two hashes there. `indexById_` maps each id to its position. `indexByMemoryKey_` maps each key to the first file that has it. Keeping only the first entry preserves the present "first listed file of that key" rule, so a duplicate TWIN.JPG only gets the image in its first row.

In the model I need a row for an id. `ids_` is currently rebuilt by hand in three places: the constructor, `serviceFilesChanged` and `setFilter`. I'll fold all of that into one `rebuildIds` that also fills `rowById_`. I could emit `dataChanged` immediately for each id. But thumbnails tend to arrive in bursts, so I'll collect ids in `pendingThumbnails_` and queue one flush per event-loop turn. The flush sorts the rows and emits one `dataChanged` per contiguous run, for `ThumbnailRole` and `DecorationRole`. The flush must look rows up at flush time, not when it notes them, because a reset may happen in between. Ids already hidden by the filter are dropped on arrival. That is fine: a later filter change resets and re-reads every row anyway.

I still need to check other callers. Anything that relied on `filesChanged` for single thumbnails will now miss those updates. Bulk applies from the memory dictionary should probably keep emitting `filesChanged`, as the new doc comment says.

The test should build eight IMG files, a RAW file and two TWIN.JPG entries. Delivering thumbnails for rows 3, 2, 7 and 4 plus the twin should give exactly the ranges {2,4}, {7,7} and {9,9}. There should be no reset and no `filesChanged`. Row 4 should show red, row 5 should stay empty, row 9 should be blue and row 10 should stay null. After switching to the JPEG filter, a memory-cache hit taken through `rowShown(6)` should announce only row 6 under that filter. A thumbnail for the hidden RAW file should announce nothing. The only reset should be the one from the filter change.